Recording an attendance runs a multi-step transaction, and each step crosses from the window to the store's thread on its own. This costs a round trip per statement and lets window events slip in between steps while the transaction is open. I want a way to run the whole transaction on the store's thread in one go, with the caller waiting and exceptions reaching it. The database connection should also be closed on the thread that used it, and a lost-link notice should arrive before the work's answer.

Today every `call` made with a worker posts its work to `m_worker` and the caller sits in `waitFor` until it is done. `AttendanceRecorder::record` issues several statements plus commit or rollback through `UniConnection1`, so each one is its own crossing and its own wait. Between those waits the window can act, which the comment in `recordAttendance` wrongly claims cannot happen. I'll add `runTogether`, which wraps the caller's function in one `call`. For that to work, `call` must not post again when it is already on the worker thread, because that would deadlock. So `StoreWorker` gets `runsHere()`, and `call` runs inline when it is true, just as it does with no worker. Exceptions already travel back through `call`, so the caller of `runTogether` sees them. The window must not touch the same queries meanwhile, and the header will say so.

The destructor currently drops `m_worker` and then resets `m_link` on the window thread. A driver connection belongs to the thread that used it, so I'll post the reset to the worker and block on a `std::promise`. A plain wait is fine here because the program is closing. After that I stop the worker. The trailing `m_link.reset()` becomes a no-op in that path.

Work that runs longer can post notices, such as a lost link, to `m_home`. In `waitFor` I'll flush those with `QCoreApplication::sendPostedEvents(m_home)` before returning, so the notice lands before the answer.

Tests should pin down four things. A nested call inside `runTogether` runs on the worker without deadlocking. A thrown exception reaches the caller. The link is destroyed on the worker thread. A lost-link notice is delivered before the result returns.